When input comes into the module through the tables (the SETTODATA step), the records take the new values, but the results stored beside them stay as they were. An imported temperature or flow can sit next to sludge figures and other results that were never computed from it, and nothing tells the user. Taking data from the tables should leave the records calculated from the inputs they now hold. Everything the tables cannot show, such as a long author name, the time of day and the code bits, must still survive, and the table-level tests should expect calculated records.

Today SetToData copies what the tables show into the common and HSG records, stores the changed members and sets modified_ when anything differs. It never runs the design calculation. So a changed input such as SFH, or a parameter like OP100 or fXNI, lands in the records while the computed fields still hold values from the earlier inputs. That is the mismatch the design-input checks already call results not computed from the inputs beside them. The cure is to calculate as soon as imported input arrives. I am adding that in the module itself: SetToData works out whether common or HSG differ from their state before, and then calculates the records. Doing it there means every path that takes table data is covered, and I do not have to rely on a later dialog or on saving.

This file holds the ModuleTables tests, and three of their expectations are now wrong. Each builds its expected records by hand and compares them with CurrentCommon and CurrentHsg. I do not want to copy result values into the tests. Instead I run HsgCalculate from hsg/HsgCalculation.h over the expected copies, so the tests say "the inputs you set, then calculated". That stays true whatever the formulas give. It also means the comparison of CurrentCommon has to move below the HSG expectation, because the calculation needs both records together.

In SetToDataKeepsWhatTheTablesCannotShow the point of the test must hold through the calculation. The 200-character author, the time of day and the code bits must still be there. SFH must still read 1.5 and show as "1,5" in the table. So I keep those checks and only change the comparisons of the whole records to the calculated ones. In SetToDataMapsInputsParametersAndNothingElse the option bit, the SNO3an block value and the parameter-set entry are set as before, and then both records are calculated. In SetToDataLeavesALoadCaseWhoseRowIsGone I calculate the expected common against a copy of the module's current HSG record. The check that block 3 keeps QD 3000 has to stay: a load case without its row must not be dropped or reshaped by the calculation.

One edge remains. The calculation can refuse input, and what SetToData does then needs a look in the module code. The scenario data in these tests is expected to calculate cleanly, so HsgCalculate should not throw on the expected copies. If it does, the test fails loudly, which is the right outcome.